ReleaseGil is defined in the borrow header, so every file that only needs the borrow flag also pulls in the interrupt machinery. Bindings can also release the GIL there directly, skipping the exception translation that without_gil provides. The GIL release should sit beside without_gil, which is the entry point bindings are meant to use.

Right now the borrow header defines both the BorrowFlag guard and ReleaseGil. ReleaseGil saves the thread state and installs an InterruptScope whose poll briefly retakes the GIL to run PyErr_CheckSignals. Because of that, the borrow header includes core/interrupt.h, so every includer of borrow.h depends on the interrupt layer even when it only wants borrow semantics. The nogil header already holds without_gil, which wraps the GIL release and translates what the work throws, and it already includes borrow.h. So I am moving ReleaseGil there unchanged, along with the interrupt include, rather than having without_gil reach back into borrow.h.

After the move, borrow.h drops core/interrupt.h. Any file that used ReleaseGil through borrow.h has to include nogil.h. The type-helper header gets that include now, and other users still need a look. Behaviour does not change: the poller, the save/restore order and the non-copyable semantics stay the same. A test should confirm that a long GIL-free operation can still be stopped by KeyboardInterrupt and that the exception is reported by the guard.